The host interface's exit and Setup dialogs report their outcome as a bare int, 1 for OK and 2 for Cancel/CLOSE, and callers and tests compare against Windows-style IDOK/IDCANCEL. The outcome should be a typed OK/Cancel result, so a wrong number cannot slip through unnoticed.

Today RunExitDialog and RunSetupDialog on the host interface return int. The comments spell out that 1 means OK and 2 means Cancel or CLOSE. PanelController::ExitProgram and RunSetup compare the result against IDOK, and CMorvixView maps each dialog's kResultOk to IDOK or IDCANCEL. The recording test host is worse: it returns a literal 2 and keeps exitDialogResult as a raw int. Any integer compiles here, so a slip like returning 0 or a dialog's own code would go unnoticed. I'll add a scoped enum with Ok and Cancel in its own model header, included by the host interface, and use it for both methods. Cancel also stands for the Setup dialog's CLOSE button. A scoped enum beats just renaming the constants, because it refuses stray ints at compile time.

Everything else follows from the signature. CMorvixView, the minimal stub host, and the recording host all change, including the recording host's exitDialogResult default and the std::function type of its setupDialog hook, which tests set. Every test lambda returning IDOK or IDCANCEL has to move over. The data-driven watchdog test uses the enum as a QTest column, so it probably needs a Q_DECLARE_METATYPE somewhere. I should check that. The tests should still show that Cancel leaves the device untouched and OK sends the all-off frame and quits with EXIT_CODE_CONFIRMED.